When a paid deal is reopened at the POS counter, the previous-balance panel is wrong. It subtracts the deal's total, but the receipts that settled it have already reduced the receivable. A fully paid deal with nothing owed beforehand should show a balance of 0, not a negative amount.

ShowPrevBalance gets the customer's current receivable from GetCustBalanceNow(code, 1). After RunUserAction returns, it subtracts m_deal.total() for any deal that isn't new, because a saved deal's lines are already counted in the receivable. That covers an unpaid saved deal. A settled deal is different: its receive rows have also taken money off the balance. Subtracting only the total double-counts the deal and leaves the caption negative. The fix is to add back what was received against this deal, meaning the SUM(amount) from receive rows matching this deallistno and ccode, and to do it only when m_deal.settled().

I'm moving the whole adjustment inside the RunUserAction lambda, because the extra query can fail just like the balance lookup, and it should be handled under the same action. New deals return early and get no adjustment. COALESCE handles a deal with no receipts. The counter test should reopen a deal paid in full and expect pnlBaln to read "0 ".